The clash-list test compares the computed clashes against a pair-by-pair model only on molecules built from SMILES: a small amide and a dendrimer with salts. Those never contain two bonds joining the same pair of atoms, or a bond from an atom to itself. The test should also cover such degenerate bond graphs, and a mid-sized dendrimer, so any mismatch with the reference model is caught.

The test `ListsMatchAPairByPairModelOnRandomDrawings` loops over two SMILES strings. It prepares each one with `test::prepared` and runs 20 rounds of random coordinates. Each round compares the clash output against `pairwise_clashes`. Real molecules from SMILES give simple graphs, so two cases are never tested: two bonds that share both their atoms, and a bond whose segment has zero length. The pair-by-pair model handles every bond pair directly, which makes it a fair reference for those cases. I want a builder that makes an eight-atom carbon ring with chords. One chord is given in both directions (0–4 and 4–0), plus 2–6 and 1–5. An optional self-bond on atom 3 gives the loop case. Crossing chords also give many segment intersections.

Hand-built molecules cannot go through `test::prepared`, which takes SMILES. So I collect every molecule into one vector first, the two chorded rings and then the prepared SMILES, and loop over that. I also add `dendrimer(2)` as a mid-sized case. The loop body probably uses `smiles` in its failure messages, so I keep that name bound to a label made from the bond count. The rest of the loop stays as it is. The test should pin down that the clash lists still match the reference model when a loop bond or a duplicate bond is present, on both the spread-out (20.0) and the crowded (4.0) coordinate ranges.